When a page starts a download, the save dialog should open in a real folder. Today the suggested location is the engine's download folder even when that folder does not exist, such as a home with no Downloads. The dialog then opens in the working folder, which is confusing. A sensible existing folder should be offered instead.

Right now ViewerPage::suggestedPath joins download->downloadDirectory() with download->downloadFileName() and returns that unchecked. The engine names ~/Downloads even where there is no such folder. When the dialog is given a folder that does not exist, it opens in the working folder, so the user starts somewhere unrelated. I will keep the engine's folder when it is a real directory. When it is empty or QFileInfo says it is not a directory, I will fall back to QDir::homePath(). The home folder is the most predictable place that exists. I won't create the missing Downloads folder, because a dialog the user might cancel should not make folders as a side effect. The header comment on suggestedPath needs to describe the fallback.

The existing download test should check two things. The suggested path ends in "/antwort.json", with the separator, so the name sits inside a folder and is not glued onto it. The folder part of that path must exist as a directory. In a test environment without ~/Downloads, that second check covers the fallback. The test needs <QFileInfo> included.